When a face set has no visibility bytes, NKHideInternalFacesUnsorted allocates a zeroed visibility array for it. That array is never needed, and the record is about to be dropped. At the peak of a model load this adds memory for no benefit. The unsorted path should treat a missing visibility array as all zeros and not create one. It should keep exactly the same faces as it does when the bytes are present and zero.

Today MakeFaceFlagArrays fills in any missing pbVisibility with an NKCalloc of one byte per polygon, whether or not the sorted copy is requested. Removable reads pbVisibility[p] without a check, so the allocation is what keeps that read valid. For the unsorted caller, which copies the kept polygons and then frees the record, the buffer is pure overhead, and that path exists to keep memory down while loading. I will allocate visibility only when bSortedCopy is set, so HideInternalFaces keeps its current behaviour. Removable will accept a null pbVisibility as "not marked visible". Every other read of pbVisibility on the unsorted path still needs checking for null-safety. The header comment must also say that a missing array is not made.

The test in HexahedronGridKeepsItsSkin frees the visibility bytes of a second record and runs the unsorted hide on it. It pins two things: the keep flags match those of the record that had zeroed bytes, and pbVisibility is still nullptr afterwards.